A key's id (first eight bytes of the SHA-256 of its SubjectPublicKeyInfo DER, lower-case hex) can today only be obtained by passing a whole point through the key constructor. The tool and the build must compute identical ids, so the rule should live in one reusable, declared place.

Today ManifestKeyOf checks the point against the curve with VerifyP256, hashes PublicKeyDer(point), and then formats the id inline. It walks the first 8 digest bytes and writes each as two characters from a lower-case hex table, high nibble first. That formatting is the single definition of a key id, yet nothing else can reach it without a point. I will move it into a function that takes a platform::Sha256Digest and declare it in the header, next to kMaxPublicKeys, with a comment saying this is how the build computes ids. A private helper in the anonymous namespace would not do, because other code needs to call it. ManifestKeyOf then returns ManifestKey{point, ManifestKeyId(digest)}. The output has to stay exactly 16 lower-case hex characters. A test should check a known digest's id and confirm that ManifestKeyOf still agrees with hashing the DER directly.

Separately, the product and tool-JSON fuzz targets each carry the same mkstemp, pwrite and ftruncate scratch-file code. I am moving it into a shared ScratchFile class in the fuzz header, which then needs <unistd.h>.